The time registration list has no way to print the time sheet of the rows it shows. Its print command does not open the time sheet's print dialog. Users need "Utskrift" there to open that dialog, so that they can print registered hours without leaving the list.

TimeListForm is a ListForm. It already adds its own commands, such as the distribution actions and "Innstillinger", but it never gives its print entry anything time-specific. The base class exposes printList and printAction(), so my plan is to assign printList a lambda rather than add a separate command. That keeps the standard print entry and its placement, and I only rename it to "Utskrift". The lambda first calls leaveRow(), so an unsaved edit is committed or refused before printing. Then it creates the CalendarRegPrintForm from the report windows lazily, once, parented to the list. It gives that form Qt::Window, shows it and raises it, so choosing Utskrift again brings back the same dialog.

The header needs a forward declaration, the printForm_ member set to nullptr, and a printForm() accessor so a test can reach the dialog. A test should pin down three things: the action text reads "Utskrift", triggering it creates the form once and shows it, and a second trigger reuses the same instance.